Every process that first segments Chinese text spends a few hundred milliseconds loading the word segmenter. It parses the whole jieba text dictionary, sums its frequencies and builds a trie from scratch, each time. That cost repeats on every run of the tool and every worker. The dictionary should be compiled once into a file kept under the application's data folder, and later processes should reuse it without rebuilding. A stale compiled file must not be used. A caller such as a test should be able to choose the location, or skip the file entirely. Results must be identical to today's segmentation.

Today the Segmenter constructor checks that jieba.dict.utf8 and hmm_model.utf8 both exist. It then reads the dictionary line by line to sum the frequencies, which gives unknown_weight as -log(total), and hands the same file to cppjieba::DictTrie, which parses it again and builds its own trie. Only after that does it load the HMM model. The dictionary is by far the larger part, and that work is identical in every process. cut_block then turns each han block into UTF-8, decodes it into runes and asks the trie for a DAG. is_word does the same UTF-8 round trip for a single lookup.

I want the dictionary behind a type of our own, WordDict, that compiles the text into a trie file in a cache directory and memory-maps it on later loads. It should fall back to an in-memory build when the cache directory is empty. Then the segmenter only parses the small HMM model per process. I could have tried to serialize cppjieba's DictTrie instead, but its in-memory layout is not a file format. I would still pay for the double read and the UTF-8 conversions. A trie keyed on char32_t fits the u32string blocks the Impl already works with. It exposes child, is_word, weight and unknown_weight, so the total-frequency computation moves into it as well. I still need to check that WordDict raises the same "not found" and "empty" errors the constructor used to raise for the dictionary file. The existing MissingDictionaryIsAnError test depends on that.

cut_block then walks the trie itself. Starting at each position k, it follows child nodes forward, and every node that is a word offers the end j with its weight. If nothing matched, the single character gets the unknown weight. This has to reproduce the old DAG rule exactly: a character that merely begins longer words is not a word by itself. The old rule skipped a null entry only when other entries existed, and that is the same as falling back to the unknown weight only when no word was found. The tie-break toward the larger end stays unchanged, as Python's max over tuples requires. The cppjieba DictTrie include stays, because the HMM headers rely on its declarations.

The cache location needs a default and an override. I'll add set_cache_dir and default_cache_dir, guarded by the existing g_dir_mutex, with Settings::data_dir()/"segmenter" as the fallback. The one-argument constructor delegates to a two-argument one that takes the cache directory. A dictionary_from_cache accessor lets callers and tests see whether the mapped file was used. WordDict has to decide what counts as "up to date", probably by comparing against the source file's size and modification time. A stale or truncated file should be rebuilt, not trusted.

In shared(), I'll make the instance a leaked raw pointer instead of a static unique_ptr. It lives for the whole process anyway, and destroying the model piece by piece at exit only costs time. It could also run after other statics it touches are gone. The header comment about load cost needs rewriting to describe the compiled-file scheme.

The test should build a Segmenter against a fresh, per-process temporary cache directory and check that it did not come from the cache. It should then build a second Segmenter on the same directory and check that it did. The mapped one must cut every case in the jieba fixture exactly as Python jieba does, and the directory is removed afterwards.